The HTTP listener accepts connections without limit, so a single client can hold any number of them open and crowd everyone else out. It also listens through exactly one acceptor. The listener should cap how many connections one client may hold at once and close any beyond the cap, and it should be able to accept on more than one acceptor.

Today Impl keeps one optional acceptor on contexts[0]. A parameterless accept() drives it and hands sockets round-robin through nextContext. Nothing counts connections per client, and port is a plain int. I am switching to a vector of Acceptor, each with its own accept(Acceptor&) loop. Every accepted socket goes through a new admit(), which either takes it in or closes it when its client is already at the limit. The counts live in an unordered_map keyed by a client string and are guarded by the existing mutex, since addConnection and removeConnection already lock there. I make port atomic because several loops and other threads may probably touch it.

The key travels into HttpConnection, and its destructor calls releaseClient. Every path out of a constructed connection then gives its slot back, including when addConnection refuses during stopping. An empty key means the connection is not counted. An entry is erased when its count reaches zero, so the map stays small. An acceptPaused flag makes sure a shortage that stops accepting is reported only once. Tests should check that the connection past the limit is closed, that a new one is admitted after one closes, and that uncounted keys never enter the map.